On the contract effect worklist, if a user picks a department from the department tree while another workstation holds the database, the screen can end up misleading: the new department's name appears, but the list may still show contracts of the department shown before. We want the user told once that the data could not be read, the chosen department name kept, and the list left empty rather than showing another department's rows. Once the database is free again, choosing the department must list its contracts normally. Rows filed under the wrong department invite mistakes.

On the effect-processing window, Command12 opens the department tree (TreeView1). Home, the arrow keys and Return pick a department, which then shows in Text1, and the contract list reloads for it. When the database is held elsewhere, that reload fails. The risk is that the grid keeps the previous department's rows while Text1 already names the new one, or that the failure passes silently. The read path behind the tree choice still needs a look to confirm which of these it does. The behaviour I want pinned is that the label and the rows never disagree.

I considered the other fix the code itself suggests: on a failed read, put the old department back in Text1 so it still matches the old rows. I rejected it. The user did choose D02, and quietly undoing that choice is confusing. Keeping the chosen name, clearing the list and saying why is more honest. It is also consistent with the neighbouring books test, where a refused read leaves the user's choice ticked, raises one prompt and offers an empty combo.

The test signs in with a special right covering D01, where it seeds A-1, and seeds B-1 under D02. It opens the window, makes it active, and first checks that only A-1 is listed. Then, inside a HeldDatabase scope on the connection's database name, it clears the prompts and picks D02. It expects exactly one prompt (not one per failed query), Text1 reading "D02 财务部", and an empty list. After the scope ends, choosing D02 again must list B-1, which proves the failure leaves nothing stuck. The test file needs the db/connection.h and support/helddatabase.h includes. The D02 lookup in the tree is capped at ten Down presses, so a missing department cannot loop forever.